Reading a response body copies every byte twice. Each read lands in a scratch buffer first and is then appended onto the pending bytes, before the parser copies it once more into the body. For bodies of many kilobytes this is wasted work on the fetch path we benchmark. Bodies framed by Content-Length or by the connection's end should be read straight into the body. The bytes delivered, and the bytes left for what follows, must stay exactly the same for every framing and every read size.

Right now read_head and read_body each keep a std::vector<char> scratch buffer. read_more reads into it and then appends the result to in.pending. read_body then hands pending to the parser's put_body, and on_body_impl appends that into body_. A large body therefore goes stream → vector → pending → body. I want one read that lands directly at the end of a string. resize_and_overwrite allows that without first clearing or zero-filling the room. Because the callback is noexcept, I catch whatever read_some throws, trim the string back to what it held, and rethrow after the resize.

The parser has to agree with this. It needs to say how much room it can take in place: whatever Content-Length still lacks, or `most` when the body is delimited by the connection's end. The answer is zero for chunked bodies, because their framing still has to go through pending, and zero once the message is done. Beast starts the body only on a put after the head, so the first time I have to feed it an empty put, which also reserves from Content-Length. Then when I hand over the last n bytes of body_, on_body_impl must not append them a second time. An in_place_ counter covers that. Capping the room at the remaining length means Beast consumes all of it and never leaves bytes that belong to the next message.

The test should use a body of 150,001 bytes. That is longer than the head's first read and longer than one body read, and it is a multiple of neither. It should run under all three framings, with trailing bytes after a Content-Length body, and with piece sizes of whole, 7,000 and 70,000. The body must come out byte for byte.